Message boxes and file dialogs are reached through a process-wide installed instance. Startup, the program's windows and the tests each have to install and uninstall it around their work, and any code can quietly pick it up. The dialogs should instead be passed to startup and to the program's windows explicitly, so each part uses the dialogs it was given and tests can supply their own.

At present `Startup::prepareUserFolder()` reports a failed user folder through `showHint`, which reaches whatever `Dialogs` has been installed globally. `ProgramWindows` builds `ProgramServices` with only an audio backend, and `Services::dialogs()` falls back to `Dialogs::instance()`. `main` installs a `WidgetDialogs`, and `FakeDialogs` and `AutoDialogs` install themselves in their constructors. That hidden global is what I want to remove. I'll make both `prepareUserFolder` and the `ProgramWindows` constructor take a `Dialogs &`. I'm choosing a reference because the caller owns the dialogs and there is always one. `ProgramWindows` passes its address on to `ProgramServices`, whose parameter is a pointer. When that pointer is null, the services create their own console dialogs, which answer every question No.

Other code has to follow. `showHint` and `loadLesson` gain a dialogs parameter. `ProgramApplication` gets `setDialogs`, and until it is set, only the log hears a failure. `main` constructs `WidgetDialogs` from the shared ini file and hands it both to the app and to the program. The test fakes stop installing themselves. `TestEndToEnd` should pin down that `prepareUserFolder(*m_dialogs)` succeeds and that `ProgramWindows(*m_dialogs)` starts with its splash hidden. Every remaining `Dialogs::instance()` caller still needs a look.